The new Vigenère crack mode has to print its key, or the deciphered text, to standard output. It should fail in the same way filter runs do: report a write error on stderr, stay silent when the reader has closed the pipe, and exit with status 1.

Today the only place that writes to standard output and reports failure is FilterRun::pass, which lives inside the anonymous namespace. It calls writeAll on standardOutput, saves errno, marks the run failed, and prints "ciphers: cannot write the output: " with strerror, except when the error is EPIPE. The crack path in runVigenere needs the same behaviour once it has found a key. It would be wrong to copy the EPIPE check and the message there, because then the two copies could drift apart.

I'll move the write, the errno capture, the EPIPE exemption and the message into a public writeOutput that takes the span and the error stream and returns false on failure, and declare it in the header. pass keeps setting failed_ and returning Stop::unwritable, so filter behaviour should not change. errno still has to be read right after writeAll fails, before anything else can overwrite it. A test should check that a closed pipe gives exit 1 with empty stderr, and that another write error gives exit 1 with the message.